The tally hub is gaining real vMix and ATEM sources that build per-key tally maps, and a source can report the same key more than once while building one. The rule must be that the later report wins, and a test should lock that in. The snapshot tests should cover only snapshot behaviour now that the hub needs an executor.

This test file covers two things today. It checks the JSON writing of `TallySnapshot`, and it builds a `TallyHub` from a bare emitter callback to check that it starts "Off" with default config (kind None, port 8099, empty host and password) and emits nothing. The hub is changing. It is now built with the runtime's executor as well as the emitter, and its accessors become `get_tally_snapshot` and `get_tally_config`. That old construction no longer fits. Its starting-state coverage is probably better placed with the hub's own tests or the setup tests. Setup already checks the first "tally" event text `{"status":"Off","states":{},"discoveredRelvo":[]}`. So I am dropping the hub test and the hub include from this file.

The source tasks, starting with vMix and ATEM, need a single rule for filling a `TallyStates` map. A key can appear twice, for example once as preview and then as program. `std::map::insert` would keep the first value, so I am adding a helper in the snapshot header that uses `insert_or_assign`. The test inserts "1" as Preview, then "2" as Off, then "1" as Program. It expects exactly two entries, with "1" as Program and "2" unchanged. That pins down both the overwrite and that no other entry is touched.